A passage search picks its keywords by itself, and the user cannot see which words were sent to the engines or change them. Compound terms such as 東京証券取引所 come out split into pieces, and there is no limit on how many keywords are used. There is also no way to start a new search from a result that looks promising. Users want three things. Ctrl+K (検索語を編集) should put the searched keywords into the input line in keyword mode. A results-row menu item, 「この項目の語で検索」, should search with that row's words. The [keywords] compound and max settings should be honoured.

The main-window tests already drive a keyword search through the widgets against two engines and check that the controls are usable again afterwards. Nothing yet covers what happens after a passage search, which is the part users will now touch. That part is editing the searched keywords and searching from a row's words. Both depend on the keyword choice, which now respects the compound and max settings. So I want one end-to-end test that goes through the real window rather than calling the new slots directly.

For the setup I copy the project's chasen.sh into the app path, which probably gives the analyser a predictable answer. I write an ini file with a [chasen] section of type=0 and a [keywords] section with compound=1 and max=5. Going through the ini file, rather than handing settings to the analyser, is deliberate. It proves that the window's analysis reads the file the way the options page now writes it. One engine, alpha, serves a page of AlphaTitles. After selecting the plugin, option1 for passage mode and a two-sentence text about 東京証券取引所, I run the search and wait on SearchRun::finished.

The first assertions cover the keyword choice. The first searched keyword must be the whole compound 東京証券取引所, not its parts, and there must be at most five keywords. Then Ctrl+K goes to the window. The input line must equal the searched keywords joined by spaces, and option2 (keyword mode) must be checked.

The row search is fiddlier. Clicking inside a popup menu is unreliable in a headless run. So I send a QContextMenuEvent to listView2's viewport at the centre of row 0 and wait until ListView2PopupMenu is visible. Then I trigger popListView2SearchWords by its object name and close the menu. Before that I check there are two rows and record the row's title, since the list is refreshed by the new search. The same SearchRun object is reused, so the same spy can wait for the second finish. Afterwards alpha must have received exactly two requests. Keyword mode must still be on. The input line must be non-empty and equal the new searched keywords. The row's title must contain the first of them, which ties the search to that row's words and not to the passage. No critical messages may appear in either run.

The file needs includes for QContextMenuEvent and QFile, and TmpPath has to exist before the analysis writes there. One edge I leave loose on purpose is the exact keyword count of the second search. It depends on the analyser's output for a title, so the test ties it to what the input line shows instead of fixing a number.